The employee screen lets staff edit name, title, PIN and the active flag, but not an employee's hourly pay rate. Managers need to see and change that rate there, because the payroll report pays by it. An employee with no rate set should stay unset and not be shown as zero.

Today EmployeeRecord carries the id, four trimmed text fields and active. Load fills only those, and Save writes exactly those five fields back in one transaction. The employee table has a paynormal column, but neither the record nor the form touches it. I am adding an optional Money field to the record rather than a plain number. A NULL rate then stays distinct from zero on load and on save. Save binds an empty QVariant when the field is unset, so the stored value goes back to NULL. The header comment about "the five fields" becomes wrong, so I am making it generic.

The form needs a Pay Rate box that shows the formatted rate or stays blank. It should save on editingFinished like the other boxes, and sameFields has to compare the rate. Text in the box that cannot be read as a rate should keep the stored value and put it back in the box. Tests should cover a NULL round trip, a set rate surviving Save and Load, and refused input leaving the stored rate unchanged.